When a saved task list is restored at start-up, its values go straight into the task list without the checks that apply when the same values are typed in. An output name such as "../victim" is accepted even though it would write outside the output folder, and start and end times that lie beyond the length of the source are kept as they are. Restored tasks should pass the same checks as typed ones. A bad name should fall back to the source's name, and bad times to the source's times. The user should be told which tasks were repaired and why, in the existing damaged-list message.

Today the restore path takes each saved record's NewFilename, StartTime, EndTime and ClipLength as they are. When a user types these values, the form checks them: a name must stay inside the output folder and times must fit the source. The saved file is plain text that can be edited or damaged, so the same checks belong on the restore path. My plan is to run each restored task through the checks the edit path already uses, not to write a second, looser copy of them. A failed name resets to the source's base name. Failed times reset to the source's own span, so start becomes 00:00:00.0 and end and length take the source's duration. What was wrong is added to the message shown under SavedTaskList::DamagedCaption, which the restore already shows for damaged lists.

The wording needs care. Each fault names the task by its 1-based position and file name. A name fault quotes the full output name with its extension, for example "../victim.mp4". A time fault gives the saved start and end, "has the times 00:05:00 to 00:06:00." Several faults are joined with semicolons in one sentence, so one message covers them all rather than one dialog per task. A task that passes keeps its saved values untouched. I also need to make sure the source length is known by the time the check runs, probably by probing the input first.

The test writes three empty source files and a saved list. The first task has a traversal name, the second has times past the source, and the third is fine. It answers Yes to the restore prompt and then expects exactly two messages, the second being the damaged one whose text contains that sentence. It then checks that the name became "name" with no extension, that the times reset to 00:00:00.0, 00:01:00.00 and 00:01:00.00, and that the fine task kept "fine", 00:00:10 and 00:00:50.